The star width (MAXSTAR) lives on the decision table, not with the other learning settings. That is why a dataset has to be turned into a table with a width already baked in, and why the AQ widening retry has to change the caller's table and then put it back. The star width should be an ordinary learning setting. Callers can override it per call, and tables stay plain data.

Today LearnModel turns a dataset into a table with ToTable(options.maxStar), so the width rides on dTable::maxStar. LearnFromTable copies table.maxStar into learnOptions.maxStar, and AqSearch reads the width through EffectiveMaxStar(table). The same value is therefore spread over the table, LearnOptions::maxStar and the dialog, which edits table.maxStar next to unknownChar. I want maxStar on TableOptions. EffectiveMaxStar will take the options and clamp values below 1 to 1 as it does now. ToTable will drop its parameter. In LearnModel I will copy options.table into a local settings value and overwrite its maxStar only when the optional options.maxStar is set. Every learner then gets settings instead of options.table, and LearnFromTable stops forwarding a table field.

That also lets LearnAqWidening take a const table and widen a copy of the options, so there is nothing to restore. DefaultDlg should bind unknownChar and the options instead of a whole table. Probably the callers that build the dialog, the remaining uses of dTable::maxStar, and the CN2 tests need to follow. A test should pin down three things: the width comes from table settings, an explicit override wins over them, and the default width of 15 gives different rules than width 1.